In the grid sorter's row-permutation step, the single line that decides whether row flags must travel with the rows is too long for the project's formatting rules. It should be wrapped to the formatter's width while sorting behaves exactly as before.

In ApplyRowPermutation, Flags is true when disjunct row selection is on together with MoveRowOnSort, or when ShowModified is enabled. When Flags is false, SingleColumn is off and Hi >= Lo, the grid takes the one-pass route and calls PermuteRowCells and PermuteRowHeights over the permutation instead of exchanging rows along cycles. All of that is correct. The only problem is that the whole expression sits on one line that runs past the width the formatter expects. The file probably got picked up while the painting work was being split into its own part.

I will break the line after the assignment and leave the expression itself alone: same operands, same parentheses, same short-circuit order. I considered pulling the condition into a named helper, but that would touch sort logic for no gain. Since nothing changes in behaviour, the existing sort tests should pass as they are. The one thing worth checking is that the formatter accepts the wrapped form.